When a new page loads into the source view, assistive technology gets only a bare "text updated" notice. It is not told what text went or what arrived, and nothing keeps a huge page's text off the accessibility bus. Selection notices also omit the caret, and large offsets are not safely bounded. Screen reader users should hear the new document's beginning, and caret and selection should be reported correctly.

Right now `showDocument` sends a plain `QAccessible::TextUpdated` event, even when accessibility is off. `selectionChanged` checks `QAccessible::isActive()`, then builds a cursor event that only caps the offset above. Its selection event casts anchor and cursor to int with no clamp and never sets the caret on it. I want the view to call three static notifiers on `SourceViewAccessible` that do nothing while accessibility is inactive. The accessible object is the one that tracks what it last reported and caches line indexes, so it should decide what to send. That cache has to be cleared when a document is replaced.

Sending the whole old and new text in an update event would push a 100 MB page across the bus twice. So I report only the first `reportedLength` characters and cut before a trailing high surrogate. Tests should pin down the four outcomes: no event when both texts are empty, insert, remove, or update. They should also check that the truncation never splits a pair, that offsets are clamped, and that the selection event carries the cursor position.